The Clash and tournament tests drive each handler directly. Nothing checks that the five routes, as the host dispatches them by method and path, actually reach their handlers. These are the tournament join, the Clash party leave and join, play-again, and play-again-decline. A broken registration or a wrong path would go unnoticed. I want one test that calls each route the way the host does and confirms that the expected handler answered. Failures should come back with their error text and status, and the one success should produce the expected party request.

Right now the tests in this file call the lobby functions directly, for example when leaving a Clash party and checking for LEAVE_REFUSED in the reply message. That exercises the handlers but not the routing table the host builds from the plugin snapshot. If a path or method were registered wrongly, every test would still pass. The gap is at the host boundary, so the test should go through the host's own route caller. Re-checking the handlers one at a time would miss it.

I plan a table-driven test in ClashTest. Each case calls Host::CallRoute with RoutesOf(&P().Snapshot()), the numeric method from HostMethodCode, the path, a body and the test host context. For each route I pick an input whose outcome identifies the handler. An unknown tournament code should give TOURNAMENT_CODE_NOT_FOUND with 404. Deleting /v1/clash with no party should give "No Clash party to leave" with 400. Both play-again routes should give "Play-again is currently unavailable." with 400. Posting "t9" to /v1/clash should succeed with no error. I compare the status only when an error is expected, since the success case has nothing meaningful to check there. SCOPED_TRACE labels each case by method and path.

The successful join should also be visible from outside the handler. After the loop, PartiesSent() should hold exactly one request, POST /v1/clash-parties/join with "t9". That shows the body passed through and that none of the failing routes sent anything. The test needs the RouteCaller and hosted-plugin testing headers, plus <optional> and <cstdint> for the case fields.